The task scheduler dialog can store a task whose working folder, arguments, task file or options hold characters XML cannot carry. The task file then silently gets U+FFFD in their place, so the task runs something other than what was entered. Such text should be refused up front, with one message wherever it is checked.

Today only the program options page checks for this. `CheckStoredForm` loops over Tasks, UserOptions and IniFile with `IsXmlText` and builds its own message. `Prepare` takes APath, ATask and AOptions unchecked, `NextClicked` never looks at the working folder, and `Finish` passes the arguments straight to `SetArguments`. `XmlSafe` replaces anything unstorable with U+FFFD, so what is written can always be read back. That is fine for a description, but it quietly alters what the task executes. I will put the refusal text in one shared helper, used by the options page and by each dialog stage, so the wording matches everywhere. `Finish` should compute the arguments once and use that same text for both the check and `SetArguments`. The invalid-name message also moves into its own helper.

I am renaming the predicate to `XmlCarries` and defining it next to the other public functions. The fuzz check and this test need to follow the rename. The options code probably no longer needs the taskxml include, but that still needs a look. The options test should assert, for each of the three fields, that a control character gives exactly the helper's message. The round-trip test should keep pinning two things: a lone surrogate or control character in a description becomes U+FFFD, while tabs, CR/LF line ends and astral characters survive unchanged.